On edits with many cuts, the speech-loudness measurement can fail before FFmpeg ever runs. The whole audio filter graph, one chain per segment plus the concat and voice filters, is passed to FFmpeg as a single command-line argument. That argument grows with every segment and probably runs past what the system allows for a command line. The final render has the same weakness. Long edits should measure loudness and render as reliably as short ones. The filter graph used for the measurement must stay exactly as it is now.

Right now `loudness_arguments` does two jobs in one loop. For each segment of `request.plan.segments` it adds the `-ss`/`-t`/`-i` input arguments, and it also appends that segment's `segment_audio_chain` to the graph string and its `[aN]` label to `joined_inputs`. After the loop it adds the concat, the `voice_chain` (with the limiter when a gain is given) and `ebur128`, then passes the whole graph inline after `-filter_complex`. The graph text is probably the bulk of the argument size. Each segment adds a full filter chain, while the inputs cost only a few short tokens, so a plan with many segments can make the FFmpeg command line too long to start.

FFmpeg can read the graph from a file with `-filter_complex_script`, so I'll use that. I could shorten the inline graph, but that only raises the ceiling. A file removes the graph's size from the command line entirely. The render path needs the same fix: it will write `render_filter_graph` to "render-graph.txt" and hand the path to `build_render_command`. Both paths should work the same way.

I'll split the function in two. `loudness_filter_graph(request, gain_db)` returns the graph string and contains exactly the logic that builds it today. `loudness_arguments(request, inputs, graph_file)` loops over the segments again for the inputs only, then adds `-filter_complex_script`, the file path, `-map [aout]`, `-f null -`. The gain no longer affects the arguments at all, only the graph. Keeping the graph builder pure also lets it be tested without a filesystem.

`measure_speech_loudness` gains a `work_folder` parameter. It writes the graph to "loudness-graph.txt" there through `write_filter_graph_file`. If the write fails, it fails with the existing `kNotRun` message filled with the error, before any process starts. `decide_voice_gain` probably calls the measurement more than once, once without a gain and once with one. Each call overwrites the same file. The calls run one after another and each waits for its FFmpeg to finish, so the overwrite is harmless. The caller in the render code has to open its workspace before the measurement and pass `workspace->folder()`. Previously the work folder was only created later, for the caption file, so the folder might not exist yet at measurement time. Removing the file afterwards should fall to the workspace, which still needs a check. The header also needs `<filesystem>` and updated comments.

Tests should pin down a few things. `loudness_filter_graph` should produce the same text as before for plans with and without audio, and with and without a gain, including the limiter only when a gain is given. `loudness_arguments` should contain `-filter_complex_script` followed by the given path, and no inline `-filter_complex`. Each segment's `-ss`/`-t`/`-i` should appear in order, and `-t` should still use `saturating_difference`, so that an end before a start gives zero. Finally, a failed graph write should return the `kNotRun` message without starting FFmpeg.